The service's stop path now sends the main window a close request with a bounded wait for an answer, and counts the whole close wait from the moment of that request. The fake orv used in the stop tests cannot show this: every window mode either answers or has no window. It needs a window that takes the request and never answers, and that SIGTERM does not end. A test can then check that an unanswered request uses up part of the close wait instead of being added on top of it.

The fake has modes for a window that closes on "close" (close), for no window at all (term), for a window that answers but never ends (stubborn), and for exits and a SIGKILL. None of them leaves the service's sendWindowRequest waiting for an answer that never comes, which is the one case where its answer wait and the close wait overlap. So I am adding a "deaf" mode. It ignores SIGTERM, accepts one connection on listenOnWindowSocket, reads the request, and then waits in pause() forever. It keeps the peer open and sends nothing back. If it closed the socket, the sender would probably fail at once and fall back to SIGTERM, so its answer wait would never be used up.

The test needs a time to measure from. exitNow already writes "exit" with a CLOCK_MONOTONIC time in nanoseconds, so I am moving that into recordTime(what) and using it for both "exit" and "request". The request is recorded only when recv returns data, so a connection that brings nothing leaves no false mark. If accept fails, the fake still just hangs, and the test then sees no request line. A stop test should confirm that the request line appears and that orv ends, by SIGKILL, about one close wait after that request rather than the answer wait plus the full close wait. I also need to add the mode to the comment block at the top of the file.